When the PipeWire live check fails because the recording is not 48 kHz stereo, the message says only that. It gives no clue whether the file is missing, empty, unreadable, or just has the wrong rate or channel count. That makes failures on busy or shared machines hard to diagnose from logs alone. The failure should state what the recording actually contains, or why it cannot be opened and how large it is.

In run_live_check the recording is read with read_channels. The check rejects it if rate is not 48000 or there are not exactly two channels, and the message is a fixed string. The same message covers very different causes: a file the recorder never finished writing, a zero-byte file, a file that libsndfile cannot parse, or a file with a real but wrong format. The demo now retries once and prints the first failure, so that first message is worth making informative. I'll add a small helper that describes a sound file for the message. It first asks std::filesystem::file_size with an error_code, so a missing file gives the filesystem's reason instead of throwing. It then opens the file with sf_open. On failure it reports the byte size and sf_strerror(nullptr), the last open error. On success it reports sample rate, channels and frames, and closes the handle.

I'm keeping this separate from read_channels rather than widening that function's return. Other callers depend on its shape, and the description only matters on the failure path. The helper opens the file a second time, which is fine for diagnostics. The only caller is the format-check failure, and I append the description to the existing text. A test should pin down the message content for a missing path, a zero-byte file and a mono file. While I'm here I'll also reflow may_run_real_time onto multiple lines, which changes no behaviour.